When a title set is blanked with Merge Cells or Merge Programs, the blanked program chains can leave players stuck. With Merge Cells alone, several programs are kept but all start at the one cell left, which is not a valid layout. Any chain whose programs or cells are merged can also keep navigation commands that link to a program or cell number that no longer exists. libdvdnav then loops for ever or stops on an assertion, and other players stop. Blanked discs should play: Merge Cells should leave a single program, and such dangling links should point at program or cell 1.

Today `ApplyBlankPgc` sets the program count to 1 only when `FMergePrograms` is on, and the cell count to 1 when `FMergeCells` is on. With Merge Cells alone it keeps every program and rewrites each program map entry to 1. That leaves several programs all starting at the same single cell. A program needs a cell of its own, so this layout is invalid. The fix is to treat Merge Cells as implying Merge Programs wherever the blanking decides about programs. I will put that rule in one predicate, `MergesPrograms(ts)`, and use it both in `PlanBlankPgc`, where the program map shrinks to its 2-byte form, and in `ApplyBlankPgc`. The special loop that fills the map with 1s is then no longer needed.

The second cause lies in the chain's command table. Pre, post and cell commands may contain LinkPGN or LinkCN, either alone or at the tail of a set command. After merging, any such link to a number above the new count points at nothing. I could have dropped those commands, or turned them into no-ops. Either choice changes what the disc does more than needed. Retargeting them to 1, the one program or cell the merged chain actually plays, is closer to the author's intent. It also leaves the rest of the command untouched, such as a set operation or the button-highlight bits in byte 6. So I will decode each command with the helpers in nav_command.h, rewrite only the link number, and write back just the last byte. LinkPGCN, JumpTT and links still in range must stay as they are. The limits are per axis: a merged axis allows only 1, while an unmerged one keeps `np` or `nc`. With Merge Programs alone, a LinkCN 3 in a three-cell chain remains valid.

For the edge cases, a chain with no command table (`layout.commands == 0`) has nothing to mend. The command count comes from the three words at the table start, and these may claim more commands than the table holds. So I stop as soon as a command would run past `layout.commandsEnd`, and never read beyond the table. I mend only when something was really merged, that is, more than one program or cell before. A chain with one program and one cell keeps its commands byte for byte, even with both options on.

Other code depends on this. Size bookkeeping such as `FVtsPgciSize` shrinks, because Merge Cells now also makes the program map 2 bytes. PTT entries should point to program 1 under Merge Cells as they already do under Merge Programs. That rewrite probably goes through `MergesPrograms` as well, but I need to check it. Existing tests that expected four program map entries under Merge Cells must change to expect one program, a 2-byte map and the cell table two bytes earlier.

Tests should cover several cases. The first is a chain with dvdauthor-style commands: jump program 2, jump cell 3, a set command ending in a cell link, and a LinkPGN that also highlights a button, plus links that must stay. Under Merge Cells, with or without Merge Programs, every out-of-range link should become 1 and the button bits should survive. Merge Programs alone should fix only the program links. With no merging, or nothing to merge, the commands should not change. A separate test should give a command count larger than the table and check that only the commands inside the table are touched.